The main window has no way to reach the station settings or to share received frames with the network. Users need a File "Station…" entry that opens the station dialog, and the window should own the frame sharing for its whole lifetime, so frames can be uploaded while it runs.

Form1 today owns the drawing surfaces, the frames window and the beacon text mirror. Nothing in it knows about station.ini, the archive, or sending frames out, and the File menu only opens recordings, exports frames and shows the frames window. The sharing machinery and the StationDialog exist elsewhere, but the main window has no hook to them. I'll forward-declare a WindowSharing class and keep a pointer to it in the header. The constructor creates it with the default archive path and the station settings path, built from XDG_CONFIG_HOME and HOME, and parents it to the window so Qt deletes it.

A public windowSharing() accessor lets tests and other code reach it without giving Form1 a pass-through for every sharing action. The menu callback for editing the station simply calls showStationDialog on it. The pointer stays nullptr until the constructor assigns it, and it must be assigned before AddMainMenus so the callback never sees a null pointer. The main-menu options probably need a new editStation field, and that needs a look. A test should check that windowSharing() is non-null after construction and that the menu action opens the dialog with its "Counts" and "LastReport" labels.